A document window can show only one chart at a time. The plot mode, zoom and view angles live in the document, so every pane and window of a document shows the same plot. Users want a split window to show the elevation chart in one pane and the 3D view in the other, each with its own zoom and angles. Exporting a chart should capture the pane the user is looking at, not a document-wide plot.

Right now the exporter gets its chart through the document. Draw reads m_doc.m_pPlot and picks Draw2D or Draw3D by m_doc.m_nPlotMode. Svg and PageSize read the page from m_doc.m_pPlot->m_sizeTotal. I am moving the chart into each view: CVorlanView owns its own CPlot and m_nPlotMode. The document keeps only the mode and a CViewValues that new windows open with and that Save writes. Once that happens, m_pPlot is gone from the document and the exporter has nothing to read.

Rather than have the exporter search for "the" view through the document, I'll pass the caller's CPlot and mode into the constructor and keep them as m_plot and m_nMode. The export then draws exactly the pane that issued the command, which is what a split window needs. I keep m_doc because other parts of the exporter probably still use it. The header needs a forward declaration of CPlot, and the comment must stop saying the document's mode is drawn. Every caller that builds a CPlotExporter, probably the export command handler, has to pass its view's Plot() and PlotMode(). A mode that is neither kPlotElevation nor kPlot3D still draws nothing. A test should export from a split window with different modes in each pane and check that each export matches its own pane's chart and page size.